Several test sources no longer match the project's formatting conventions. In the hostile-credits tests, the URL-session completion tests and the hostile-input scenario, the test-support includes sit above the production headers instead of in sorted order. A number of statements also run past the column limit: long assertions, a couple of constants, override signatures and lambda route handlers. Bring these files into line with what the formatter produces, changing nothing about behaviour, so that a formatting pass leaves them alone and later reviews show only real edits.

Today the hostile-credits test file opens its project includes with the two "tests/settings/credits/..." headers, then the "settings/credits/..." headers, then the three "platform/foundation/..." headers, and finally "tests/support/TemporaryDeviceRoot.h". That is not a sorted block. The other two test files do the same thing: the "tests/..." headers come before "hosts/..." and "platform/..." ones. These were probably placed by hand, test support first, before the formatter's include sorting ran over them. Because all these headers form one block with no blank lines between them, the sort puts them in plain lexical order. So "platform/foundation/..." goes first, then "settings/credits/...", then every "tests/..." path.

The rest is line length. The supportDirectory constant and several single-line calls go past the limit. These include the startFetchingAsset calls built from a nested Value::dictionary, the filesystem::exists assertions, the creditsManagerDidLoadCreditsAndLinks override, EXPECT_NE/EXPECT_EQ calls with a trailing streamed message, and the sessionWithConfiguration calls. The escapingName and escapedFile constants already fit, so they stay as they are. I want the exact breaks the formatter would choose, not my own. For calls whose arguments don't fit after the open paren, that means breaking right after it and indenting the arguments. For streamed messages, it means moving the "<<" part onto a continuation line. For the httplib route lambdas, it means re-flowing the capture and parameter list the way the formatter aligns them.

I could silence the formatter on these files, or raise the column limit. Both would hide drift, not fix it, and the other test files are presumably already clean under the current rules. Re-running the formatter over just the offending files keeps the change mechanical and easy to review, and it touches no logic.

The main thing to watch is that nothing changes in meaning. Reordering includes could in theory matter if one header relied on another being included first. Each header here should be self-contained, but I still need to rebuild all three test binaries to be sure. Wrapping a string literal across lines is fine only if the literal itself stays whole. The supportDirectory path and the damaged plist fragment just move to a continuation line, with no concatenation, so their values stay byte-for-byte the same. The raw-string route pattern for "/bytes/(\d+)" must also survive unchanged.

Nothing else in the project should need to change. The includes are just reordered, no header gains or loses anything, and no names change. The using directives and the anonymous-namespace helpers stay where they are.

No new test is needed. Success means the existing suites compile and pass as before: HostileCreditsTest, URLSessionCompletion, URLRedirectPolicy and HostileInputScenario. It also means a second formatter pass over these files gives no further edits, which shows they are now stable under the project's style.